The polygon header in the geometry library is still an empty placeholder, so callers have no public way to find a polygon's area or to test whether a point lies inside it. Both measures are wanted, exported from the library, with the boundary behaviour stated exactly.

Right now the header holds only a placeholder comment, #pragma once and two includes. I'm declaring two exported functions in NTavGeometry: polygonArea and polygonIsPointInside. Each takes a raw vertex pointer and an unsigned count, matching the pointer-plus-count style already used for points in arcToPolyline. The closing edge is implied, so callers never repeat the first vertex. Area is the unsigned shoelace value. That makes orientation irrelevant, and a self-crossing polygon just gives the absolute signed sum. With fewer than three vertices the area is 0 and nothing is read, so a null pointer with count 0 must be fine.

For containment I'm using an even-odd rule with a ray toward +x. The half-open interval [lower y, upper y) and the strict-left crossing make each boundary point land on exactly one side, with no double-counting at vertices. The header comment spells out the rectangle case: the edges with smaller x and smaller y are inside, the others outside. Tests should pin down those rectangle edges and corners, a vertex shared by two edges, both orientations, a self-crossing shape, and counts below three. The implementation file still needs writing.